Today, when a message or input box is opened without a title, it shows the application's name, or "Velmora" if there is none. That tells the clerk nothing about what the box is for. The main window's title is only the shop's name, so it doesn't help either. A box without a title should take the title of the window it is asked over. When no such window exists, it should say what kind of box it is (question, warning, input, and so on) in the clerk's language. Explicit titles stay as they are.

Right now a helper, defaultTitle, returns the given title when it is non-empty. Otherwise it falls back to QGuiApplication::applicationDisplayName() or "Velmora". MsgBox, InputBox and FileOpen all go through it. That helper has two problems. It has no access to the box's flags, so it can't say whether the box is a question or a warning. It also counts a title of only spaces as a real title. I will replace it with a Dialogs::titleFor(title, flags, input) that both the Qt and scripted dialogs can use. That way the title is also stored in the scripted prompt record, and tests can check it.

The lookup order is as follows. A trimmed non-empty title is used as given. Next comes the active modal widget, or else the active window, and only if it is a Form with a non-blank title. A plain QMainWindow is skipped on purpose, since its title is just the shop's name. After that comes a title source that someone registers. The app name is the last fallback.

The words for each kind of box come from the core translation tables in the clerk's language. The platform layer shouldn't depend on them, so I'll add a setter, setTitleSource, taking a std::function(flags, input), and core will plug its own function in.

The test in this file registers a fake source keyed on vbQuestion and on the input flag. It checks several cases with no window open: a missing title, a title of only spaces, an input box, and an explicit title. It then checks an untitled question box over a shown QMainWindow, which should still give the kind word. Last, it checks them over a Form titled "Tarife", where both the message box and the input box should take that title. The test clears the source at the end so other tests are not affected. Callers that pass a fixed product title, such as the article field replacement, should probably pass a translated text instead.